Nothing in the positive-list code reads a list back. Each tool that consumes a list, the trainer's check and Brix Vestrel, parses it on its own. A C-library style scan gets some lists wrong: with CR LF line ends the line end ends up in the next path, and a path that starts with a digit, following an unannotated row, is taken as a count. I want one set of reading rules that both tools share, so they see the same rows and report problems with the same messages. It should also handle regions that reach past their image and image paths given relative to the list's folder.

The header currently covers only writing: it builds rows and files and lets a writer check with `findUnfitRow` whether the format can carry every row. Reading is left to each consumer. The tests already compare against a C-library scan, and that scan treats the whole file as one token stream. Because it does not stop at line ends, a CR becomes part of the next path, and a row with no count lets the next line's leading digits be read as that row's count. So the fault is the stream-wide scan, not the format.

I'll read line by line: end each line at LF, drop a trailing CR, and skip empty lines while still counting them so line numbers match the file. The path is the bytes before the first comma. No comma, or a comma at the start, makes the line unreadable. After the comma I want integers to behave exactly as "%d" reads them: leading blanks, an optional sign, then digits. A value outside the int range ends the numbers. Keeping "%d" behaviour means the new reader agrees with the C scan on every list the writer produces, which the writer's tests can then prove. For the result I'll use a row kind: unreadable, not annotated, marked, or no objects when the count is 0 or less. Only complete groups of four are kept, and never more than the count. Regions grow only as groups are actually found, so a huge count allocates nothing. A flag records when the line ends before the count is reached. The stream reader reports failure only on `bad()`, so a normal end of file does not count as an error.

The message texts belong here, so every reader prints the same words. Clipping a region to its image and resolving a relative path against the list file's folder also belong here, since both tools need them. Clipping returns nothing when no area is left, and messages keep showing the path as read. Their implementations still need to be written carefully. Both callers then need to switch to this reader, and I still have to check how they currently report problems.

Tests should pin down four things. First, agreement with the C scan on a writer-built list, both with and without the final LF, including a non-ASCII path, with line numbers starting at 1. Second, CR LF line ends. Third, a digit-leading path after an unannotated row. Fourth, short groups and overflowing numbers.